Decoding a movie to ARGB pictures, in what looks like test support code, corrupts memory. libswscale's unscaled conversion to ARGB writes a little past the last pixel into a buffer sized exactly to the picture. This overrun needs to stop, and the returned pictures must keep their exact size.

Right now decodeArgb allocates one vector of exactly 4 × width × height bytes per frame. It hands that to sws_scale as the single ARGB plane with stride 4 × width. The unscaled path in libswscale can write some bytes beyond the last pixel it produces. So it writes past the end of the vector's heap block, and that can trip sanitizers or change results from run to run. I can't tune libswscale's writes from here. Copying through a separately allocated frame would work, but it adds a second buffer and a copy per picture.

Instead I allocate the vector with 64 extra bytes of tail room for the conversion. After sws_scale I shrink it back to the exact size, so callers still see pictures of 4 × width × height bytes. Sixty-four is my margin, not a figure I have checked against libswscale. A test under AddressSanitizer should decode a clip and show no overflow. It should also check that each returned picture's size still equals 4 × width × height.